The name selection screen, its registration screen and the version box only look right at the window size they were laid out for. On a large monitor everything stays small, and on a small one text can be cut off. The padded name lines also need their columns to line up. A screen reader gets little useful from these screens: controls have no names, and name lines are read out as padded columns. Keyboard-only use is also unchecked. All three screens should scale with the window, fit a twenty-character name, read sensibly aloud, and work with Tab and Enter alone.

Today the name list, the registration form and the about box use fixed point sizes. Nothing checks whether text is clipped at a window size other than the design one. The test file covers choosing a name and round-tripping roster changes, but it never resizes a window, asks what an accessibility client would hear, or drives the screens with the keyboard alone. The screens are being reworked in other files: fonts scale by a screen unit, the list gets a monospaced face, a larger combo arrow is added, and accessible names are set. This file has to pin down what that rework promises.

For sizes I take six common windows, from 1024×768 up to 3840×2160. For each I open namesel, resize it and let events settle. Then I click each of the four views, Option1_0 to Option1_3, and require that the clipped-text helper finds nothing. Alignment is the subtle part. The name lines are padded so a "/" separates two columns, and in a proportional face those slashes drift. So I measure, with each item's own font, the horizontal advance of the text before the "/" on rows 1 to 3, and require the three values to be equal. Row 0 is the "not yet chosen" line and is skipped. I also check that the item font equals 24 × screenUnit(size). That shows the default roster is drawn at full scale and never had to shrink.

The edge case is the longest name the roster holds, twenty characters. I assert its length so the fixture cannot silently drift. At 1024×768 the list must shrink below 24 points to show that line whole. At both sizes tested it must stay at or above 14 × unit so it remains readable. The about box (frmver) must fit inside the window and be at least 400 × unit wide, so it is not a speck on a 4K screen. On the registration screen, the name box must be wide enough for twenty "あ" in its own font, at no less than 22 × unit.

For reading, I use the accessibility helpers. Every control must have a name, and roles must match what each widget is. The editable filter box is a special case: it is read by what it holds, "全学年", and its purpose goes in the Description. Name lines must sound like words, for example "小2 はなこ、今日 2回、今まで 3回", not padded columns. Qt's list interface caches its children when no screen reader is active. So after a view change or filter change I read Qt::AccessibleTextRole from the items directly, and check that a rebuild regenerates the spoken text and that filtering narrows it.

For the keyboard, I check the tab order. Only the checked view radio is a stop, since the arrow keys pick among the views. From the list, three Down presses should select はなこ, Tab should reach Command14, and Return should open seisekitime1 with SeitoBangou set to 3. On FrmName2, the boxes should say which row they hold ("2人目の名前", "3人目の生まれた年"). The test sets the name with setText, because Japanese comes through an input method rather than key clicks. Four Tabs then reach Command1, and Enter must write the roster containing fixedText of the new name.

The new includes are QAccessible and the scale, accessibility and text-fit support headers. I still need to confirm that clippedTexts, controlsWithoutName, focusOrder, accessibleRole and accessibleName exist with those meanings in the support code. The finish screen gets parallel tests elsewhere.